The app has no start screen. When it launches, nothing presents a starting puzzle or welcome page to the user. The main application object should own a start screen, and other UI code should be able to reach it. That gives the user a clear entry point into a first puzzle.

The main class in namespace tavo holds the Host pointer, an RNG, the history snapshots, page switching through setPage, and the search-order settings. Nothing in it represents a start screen or an initial puzzle. A start screen needs to call back into the application to load a board, change the page and so on, so it makes sense for the application to own one instance that is built with a reference to itself. Other code reaches it through const and non-const accessors, next to the tab-page API.

I declare the member last, after history_ and the RNG. It receives *this during construction, so its constructor should only store the reference and not call into members that may not be set up yet. I still need to check that the StartScreen header does not include this header back in a way that forms a cycle. A forward declaration there is probably enough. A test should construct the application and check that startScreen() returns the same object each time and can reach the owning app.